After a put or get, the native message wrapper copies every integer field of the returned descriptor back into the Java message object. That includes fields it had just read from that same object: encoding, character set, message sequence number, offset, and the put application type on a put with all context. So values the caller supplied are rewritten even when the queue manager left them alone. The wanted behaviour is that such a field is written back only when the queue manager actually changed it. Fields the copy-in never read should still be reported as before.

Today `populateNativeZTMDForPut` and `populateNativeZTMDForGet` build the native ZTMD from the Java fields. Afterwards, `populateJavaZTMsg2Common` and `populateJavaZTMsg2AfterGet` push results back with `copyNativeToJavaInt`, which sets the Java field with no condition. Nothing remembers what went into the record, so the return path cannot tell a value the queue manager moved from one that simply round-tripped. The other descriptor wrappers are gaining the same idea. NativeZTOD keeps copies of the object names it sent and writes back through `writeBackString`. NativeZTMD records an `in_` snapshot and a `context_` flag. This message wrapper should follow the same pattern for its integer fields.

My plan is to snapshot the finished record into a member `in_` at the end of both populate functions. The snapshot has to come after every copy-in step, including the context block on a put, so it reflects exactly what the queue manager received. A new private helper, `writeBackJavaInt`, forwards to the shared `writeBackInt` with the current value and the copied-in value. The header comment will say it writes only if the queue manager moved the field. I will rely on that helper rather than repeat the comparison inside this class, so the int rule matches what the other wrappers use.

Which fields get the treatment depends on what the copy-in actually read. Encoding and character set are compared in the after-get path against `in_`. Message sequence number and offset are compared in the common path when version is above 1. I expect the common copy-in feeds these into the record, but I still need to check `populateNativeZTMDCommon` to confirm each one is read. `putApplicationType` is the awkward one: it is read from Java only on a put whose options include all of `kAllContext`. So I am adding a `context_` flag, computed once in `populateNativeZTMDForPut`, and the existing test there uses it too. When the flag is set, the field goes through the write-back. Otherwise `in_.putApplicationType` holds whatever the common setup left, not a Java value, so comparing against it would be meaningless and the plain copy stays. Report, message type, expiry, feedback, priority, message flags and original length keep the unconditional copy in the after-get path.

`context_` defaults to false and only the put path sets it, so a get never takes the write-back branch for the application type. I assume each wrapper instance serves a single call. Whether an instance is ever reused across a put and then a get still needs a look. `in_` is value-initialised, so a record is always defined even if a populate call throws partway.

Separately, the constructor's class reference moves from `LocalRef` to `FramedRef`, in step with NativeZTMD, NativeZTPMO, NativeZTGMO and NativeZTOD. I have not pinned down how `FramedRef` manages the reference differently. It is a matching swap at the same spot in each constructor.

A test should put with all context, set a Java `putApplicationType`, and check that the field keeps the caller's value when the queue manager returns it unchanged. It should also check that the field takes the new value when the queue manager returns a different one. On a put without both context bits, the field should still receive the returned value. On a get, changed encoding and character set should land in Java, and unchanged ones should leave the fields as the caller set them. For version 2 and above, sequence number and offset need the same two cases.